zpx-print can only work from a PPD file given on the command line. Users also want to print to a queue the print server already knows. That queue's PPD should drive the same option and paper handling, so printing to an installed printer does not need a separate PPD file on hand.

Today PrinterDescription has one entry point, Copy. It reads the PPD at ppdPath and writes a copy into the run's folder under a name built from PrinterNameOf, then parses the bytes line by line inside the same function. A queue's PPD is different: the print system fetches it into a subfolder of the run's folder, so it is already a private file. Copying it again would just produce a duplicate. So I will add Adopt(privatePath). It reads the file with the same RegularFileReader limit, keeps that path as mCopyPath, and returns false if the file cannot be read. It returns a bool rather than a PrintFailure, and the caller picks the failure kind.

To avoid duplicating the parser, I will move the byte-splitting loop out of Copy into a private ReadLines(const std::vector<UInt8>&), which both Copy and Adopt call. That means the header needs <vector> and the MacTypes header for UInt8.

A test should check two things. First, an adopted PPD gives the same MakeAndModel and PaperDimension results as a copied one. Second, CopyPath is the adopted path itself, with no new file created.